If the screensaver window is destroyed without being closed, for example after an unreadable show or when the program is told to end, the system screensaver-running flag stays set and the cursor stays hidden. Both should always be restored. Other programs should also be able to send the start and stop messages.

Right now FormActivate sets the screensaver-running flag through system_ and hides the cursor. Only FormClose undoes this. When the run ends without a close request, the destructor just calls BeginDestroy and FormDestroy, and the flag and cursor leak. I'll add a running_ member that becomes true in FormActivate and false in FormClose. If the destructor finds running_ still true, it calls FormClose itself with a caHide action, and only when HasApplication() holds, because FormClose reaches into Application(). Putting the cleanup in the destructor catches every path out. Hooking each early exit separately would miss some. FormClose clears running_ first, so a normal close followed by destruction does not restore things twice.

Separately, WMStartShow and WMStopShow can only be called directly today. I'll expose their message numbers as public constants and route them through an OnMessage handler in the constructor. Tests should check two things. Resetting the form after the unreadable-configuration start-up should leave the running flags as true then false and the cursor count at zero. Dispatching the stop message as input should stop the slide timer.